A PCM wave file is rejected when its format chunk runs past the 16 fixed bytes and the extra-size field there overstates what follows. PCM carries no extra format data, so such files should load, with the format read and no extra data kept.

WaveFormat::DecodeBlock reads the 16 fixed bytes. Whenever it is given 18 or more bytes, it also reads the extra-size field and fails if that runs past the block. ParseWave probably hands it the whole fmt chunk whatever the format tag is. So a PCM file whose stray bytes after the fixed part overstate the extra size fails, even though PCM never has extra data. I would rather not loosen DecodeBlock, because its header comment promises to reject a bad extra size and the existing tests rely on that. Instead, in ParseWave, when the tag is WaveFormatPcm, I decode only the first 16 bytes of the chunk. Non-PCM formats keep the strict check.

A PCM chunk shorter than 16 bytes must still fail. Whatever follows the fixed bytes is never read, so extra stays empty. In the existing test fixture I set the tag byte to PCM. The test should then check that the whole file parses, that format_tag is 1, and that extra is empty.